When a search is limited to certain root moves (UCI "go searchmoves"), the opening book can still answer with a move outside that set, because the book lookup knows nothing about the restriction. A book move should only be chosen when the restriction allows it; otherwise the engine breaks the user's explicit limit on what it may play.

Right now book_choose and book_find_move take only the board and the listing flag. When a Polyglot book is loaded they hand off to polyglot_find_move, and otherwise they walk the internal book's candidate list in descending order and pick among the legal moves that have a record. Neither path can honour a restricted root move set. I'll add an optional const RootMoves* only parameter, defaulting to nullptr so existing callers keep compiling unchanged. In the internal book loop, I skip any entry that root_move_allowed rejects, next to the legality check and before make_move, so no record lookup is spent on it. For Polyglot, I pass the parameter through. There, disallowed candidates are filtered out before the weighted draw, so the shares listed are those of the allowed moves.

If nothing allowed remains, both paths return 0/MOVE_NONE and the search runs normally. The caller, probably probe_book, still needs to pass control.root_moves. Tests should check that a restriction excluding the top book move yields the next allowed one, and that an empty result falls through to search.